The gap scan tests every symbol in the chosen sector lists one after another on the window's thread, and the window does nothing else until the scan ends. On long lists this is slow and the window freezes. I want the gap tests spread over several threads, with the same up and down gaps found, in the same order, as the one-at-a-time scan gives now. The window should stay responsive, show progress and let a scan finish cleanly. Testing a single quote and any existing callers of the gap tests must work as before.

Today `referenceRange` finds a symbol's price file through `PriceFileName`, counts its bars with `CountBars`, then opens a `RecordFile` read-only and reads slots through a small `barAt` helper. That helper returns an empty `DailyBar` for a negative slot. `gapTest` calls it for the reference day, and `scanGaps` loops over the symbols, reads each quote from the `QuoteIndex` and collects the hits with `addGaps`, calling `afterEach` in between. That is all serial. I can't run it on a pool as it stands because the path lookup probably goes through shared application state, and `QuoteIndex` is one shared object whose reads I shouldn't assume are thread-safe.

I'll add overloads of `referenceRange` and `gapTest` that take the data folder explicitly. They open the file through `PriceReader(dataFolder).pathOf(symbol)` and a `PriceSlotFile` that the call owns, so each call touches only its own locals. The existing signatures stay and forward `appFolders().data`, so single-quote testing and other callers keep their behaviour. I read the folder once on the calling thread and pass it down, rather than letting workers query `appFolders()` themselves.

For the threaded `scanGaps` I'll read every quote out of the index first, on the calling thread, skipping symbols whose `find` returns 0 exactly as the serial loop does. Only after that do I hand the tests to `runInListOrder`, which returns results in list order so that `addGaps` sees them in the same sequence the serial scan would. I considered locking around the index or the price files instead, but that would serialise most of the work and spread locking through code that doesn't need it. Copying the quotes up front costs a vector of records and keeps the workers free of shared state. The threaded overload takes a thread count instead of `afterEach`; progress reporting moves to the window's run machinery, and the candle scan gets the same treatment in parallel.

There is one edge case I need to check. With `barAt` gone, `file.slot(slot - 1)` can be asked for slot -1 if `JulianWeekdayOffset` ever yields 0. `referenceDay` must be after `firstDate`, but a weekend reference day might still map to offset 0. I have to confirm that `PriceSlotFile::slot` returns an empty bar for out-of-range indices, as `barAt` did. The other early returns stay the same: no file, fewer than one slot, no anchor date in the first three slots, and a reference day outside the file's range.

The window has to change as well. `scanList` should capture the symbols, the index path, the mode and today's date, then run on a `ListRun` with a `RunBar`. It should refuse to start while a run is going and re-enable the Scan button when the run finishes. The old `ScanPump` and event-loop pumping go away.

Tests should pin down that the threaded `scanGaps` returns identical up, down and all lists, in identical order, for thread counts of one and several, compared with the serial version on the same data. They should also check that `referenceRange` with an explicit folder matches the default-folder call. Finally they should cover the false returns: a missing file, a day on or before the first date, a day after the last date, and the case where both the bar and the one before it are empty.